The append-text dialog still shows German text that is hard-coded in the source. This covers the prompt for picking a drawing text, the notice when no text is picked and the warning when the appended text is empty. Users who run the module in another language see these messages in German, while the rest of the UI is moving to translatable resources. These command-line prompts and messages should come from the localized string resources like other localized messages do. The wording and behaviour should stay the same, only in the user's language.

Right now `CDlgAppendText::OnPickText` passes a German literal straight to `acedEntSel` as the prompt for picking a text. When `ReadDrawingText` fails, it prints another German literal through `acutPrintf`. `OnOK` does the same when the edited text holds only spaces. None of these can be translated. Other dialogs and context-menu handlers are being moved to `LoadStr` with `IDS_` identifiers, so this file should follow the same pattern. It needs three string IDs: the select-text prompt, the nothing-picked notice and the empty-text warning.

`acedEntSel` takes a `const wchar_t*`. I wrap the loaded string in `std::wstring` and pass `.c_str()`, the same way the sibling files do. That keeps the pointer valid through the call no matter what `LoadStr` returns internally; whether it hands back a shared buffer still needs a look. For `acutPrintf` I pass the loaded text as an argument with a fixed `L"%s"` format and never as the format itself. These messages carry no placeholders, and a translated string with a stray percent sign must not be read as a format directive. The leading newline the old literals had now has to live in the resource strings, so the translations must keep it or the output will run onto the prompt line. The includes need `module/resources/resource.h` for the IDs and `module/base/LintaroLog.h`. I assume the latter declares or pulls in `LoadStr`, as it probably does elsewhere, but I should confirm that. I also put the include block in sorted order while I'm there.

Control flow does not change. An empty text still returns early and keeps the dialog open, and a failed pick still leaves the dimension text alone. A test should check that each message and prompt resolves to a non-empty resource in every language build. It should also check that a German build shows the same text as before, including the leading newline.